The chunk code that ships with the viewer carries two things the viewer itself probably never uses. One is the text of a single chunk's line in the chunk tree. The other is the depth-first walk over every chunk of the file. Both seem to exist only so the tests can list and check chunks. They should live with the test support instead, so the shipped code keeps only what the viewer needs. The tree line and the position's chunk line must still spell IDs, names, form types and problems identically, and neither line's output may change.

Right now the chunk text file builds two kinds of line. formatChunkLine writes one tree line: two spaces per level, the header offset, the ID, the size field or "?" when the header is cut, the detail, and the problems. formatChunkSpot writes the chunk line of a position. Both are built from file-local helpers over a small fixed-capacity buffer struct, TextOut. put clips to capacity - 1 and always NUL-terminates. The other helpers are putNumber, putBytes, putDetail, putProblem and putProblems. The reader file has the same split: alongside readChunk it defines ChunkWalk, startChunkWalk and nextChunkInWalk. The viewer probably needs only the position line and the single-chunk reads. The walk and the tree line look like test scaffolding, since the fuzzer and the fixtures drive them, though I still want to grep for any other caller before moving them.

I want formatChunkLine and the walk out of the shipped headers, and the test-side home will be a new tests/chunk_tree.h. The catch is that the tree line is made of the same pieces as the chunk line. Copying put, putNumber, putBytes, putDetail and putProblems into the test code would let the two spellings drift apart, and the fuzzer's whole point is checking one against the other. So I keep the pieces in the chunk text file and make them public under chunk-prefixed names: putChunkText, putChunkNumber, putChunkBytes, putChunkDetail and putChunkProblems. The buffer struct moves into the header as ChunkText, so test code can build a tree line from exactly the pieces formatChunkSpot uses. Moving the whole chunk text file into tests is not an option, because formatChunkSpot stays in the viewer.

Only what a tree line needs goes public. The length-taking put stays static because it is the clipping primitive, and the public entry points are the strlen wrapper, the number writer and the byte writer, which all clip through it. putProblem stays static too, since putChunkProblems is the only sensible way in: it writes " ! " before the first set bit and ", " before the rest. Renaming is needed anyway once these leave file scope. A bare put would be too generic a name in a shared header.

Some edge cases carry over unchanged. putChunkDetail still writes nothing when detailLength is 0, quotes names, and adds "..." when the detail was cut. The static_assert tying kChunkDetailLength to the size of an ID stays beside putChunkBytes. The clipping assumes whoever creates a ChunkText starts length at 0 and writes the initial NUL. formatChunkSpot does this with ChunkText out{text, capacity, 0} and text[0] = '\0'. The test-side tree line must do the same. Its "?" for a cut header and its two spaces per level now become the test code's job.

Other things have to change with this. The header comment of the chunk text file drops the tree line description and examples. It now describes the chunk line and the pieces, noting that a tree line is made of them too. The new declarations get short comments on what each piece writes. The reader header loses the walk and the mention of it in its comment. startChunkWalk and nextChunkInWalk move to the test side, and they depend on refreshChunkReader, topChunkLevel and chunkFollows. Whether those are reachable from test code still needs a look. The fuzzer and the fixtures gain includes for tests/chunk_tree.h, and the fixtures for chunk_locate.h as well. I will rewrap a couple of over-long lines in the fuzzer while I am there.

Tests should pin down that nothing visible moved. The tree line for a nested LWO2 file should still read "0 FORM 1256 LWO2", with the SURF and BLOK lines indented under it. A cut header should still show "?". The chunk line examples in the header should come out byte for byte as before, including "-8 of 8192 ! CRC mismatch". A line longer than the buffer should still be cut at capacity - 1 with a NUL. The fuzzer's walk-against-locate checks should keep passing with the walk now living in test code.